When a frame can't be stored because an encoder is missing or refuses it, not because the system reported an error, the capture failure is reported as a generic write error with a made-up I/O message. It should say what actually failed, so users aren't sent chasing a disk problem.

Today FileProblemFromErrno takes only an errno. When it is given 0, it substitutes EIO and classifies the result as WriteError, so the status line shows "write error: Input/output error". That is misleading when the file layer failed for its own reasons, such as an FFmpeg encoder being absent or rejecting the frame. I want a separate failure kind for that case, StoreFailed, whose text comes from the caller. The function becomes FileProblem(int error, const QString& what = {}): errno 0 means StoreFailed with the caller's text, and if the caller gives no text it falls back to a plain phrase saying the file did not take the frame. A nonzero errno keeps the existing mapping: ENOSPC and EDQUOT become NoSpace, EFBIG becomes FileSizeLimit, everything else becomes WriteError. That path behaves as before: strerror already got the real errno there, since the EIO substitution only applied to 0.

I'm also renaming the enum to CaptureFailureKind, which reads better next to the CaptureProblem struct. Every use has to follow, including the tests. Callers of the old name need checking, and the status line probably needs wording for StoreFailed. Tests should cover errno 0 with and without text, and confirm the three errno classes are unchanged.